Bulk adds into an index get slow as the index grows. Each published batch compacts the whole item-id set, and that work touches every chunk, even when the batch only filled containers that already existed. Compaction should happen no more often than it does for single adds, so large bulk loads stay fast.

Right now publish_ids takes the item_ids lock, adds the batch's ids to the roaring bitmap, and then calls compact_id_set without any condition. A compaction visits every chunk of the set, and a large bulk add publishes many batches. So the total cost grows with the number of batches times the size of the set. Single adds already avoid this: they compact only when the add opened a new chunk. Matching that rule keeps the two paths consistent. I will read high_low_container.size before add_ids and compact only if it has changed afterward. I am choosing this over dropping compaction from the batch path, because that would leave new containers uncompacted, and over compacting once at the end of the whole bulk add, because that would need changes in the caller.

Edge case: a batch that lands only in existing chunks skips compaction. That should be fine, since single adds work the same way. It would still be worth checking whether compact_id_set also re-optimises container formats (array versus run) when ids are added to an existing chunk. If it does, skipping it could leave the set larger than before. A test should assert that the id set after a multi-batch bulk add holds exactly the expected ids. If it can be observed, the test should also confirm that compaction runs only for batches that open a new chunk.